busdump today treats everything it hears as a single stream. With more than one gateway sending to the same port, their sequence numbers interleave, so the sequence-gap notices are nonsense, and the output never says which sender a line came from or which card that sender is. Please track each sender on its own, label lines with the sender and its card serial once it is known, and print per-sender totals at the end. Also let several busdump instances listen on one port. Warn when the system grants a smaller receive buffer than requested, because busdump's own drops would show up as gateway gaps. Add a way to show only selected records, and a verbose mode that prints raw frame bytes.

Right now BusDump::handle decodes each datagram and passes it to one tracker_.observe. That tracker keeps a single sequence state for everything arriving on the socket. So when two senders share the port, each one's sequence numbers look like jumps in the other's, and the tool reports gaps that are not real. The Arrival built in receive_next has only a time and an "address:port" string, so the formatters have nothing to say which sender a line belongs to. Every record is printed, unless --stats is set.

The fix is to key state on the sender. handle looks up a Source in sources_ by arrival.source. That Source does the observing, now given the arrival time as well, and the notices it returns are per sender. It can raise new_source and card_serial notices, and its gap detection only ever compares one sender against itself. I copy the arrival into a named Arrival that carries the sender's number and serial, and I pass that to the formatters. That way the "#n" prefix and the "sn 0x…" label come from one place and are not looked up again in each formatter. I could have added these as fields on the Notice instead, but records need the label too, so the Arrival is the right carrier. Because Arrival grows fields, I build it field by field in receive_next rather than with the old brace initializer. meter_ still counts across all senders, so the overall totals keep their meaning. At the end of run, each source's source_totals is written just before the overall totals.

Filtering goes through a filter_ member built from Options, and only the record loop asks filter_.shows. Notices are never filtered, because a gap or a serial change matters whatever the user chose to see. make_formatter now takes the whole Options so both formatters get the verbose flag, which switches the text output from data bytes to the full frame and adds the full frame to the JSON output alongside the data bytes.

On the socket: reuse_address used to be set only when joining a multicast group. Setting it for every receiver lets several instances share a port. Every one of them gets broadcast and multicast datagrams, but a unicast datagram reaches only one, chosen by the system. I'll say that in a comment so nobody expects duplication on unicast. The receive buffer request used to throw away its error. I'm pulling it into request_receive_buffer, which reads back the granted size and writes a note to err_ if the set fails, the get fails, or the value is below SOCKET_BUFFER_BYTES. Linux usually reports a doubled value for SO_RCVBUF, so a granted value at or above the request doesn't trigger the note. On error the note reports 0 bytes. It's a note, not a failure, and open() continues either way.

The formatters, the Arrival struct and the Source and filter types all change alongside this. The filter's Options fields, and how Source numbers senders and stores serials, still need checking against what handle assumes: number() counting from 1, and serial() returning an optional.

Tests should pin down a few things. Two senders with their own contiguous sequences, interleaved, must produce no gap notice, while a real gap in one of them must produce one. The first datagram from each sender must give a new_source notice, and the labels must read "#1" and "#2". A filter that hides a record must still let the notices through. Each sender's totals must be printed before the overall totals. Verbose must show frame bytes instead of data bytes.